The help only lists keyboard shortcuts. Someone comparing two drawings cannot learn from it what the mouse does (dragging, the wheel, the right-drag zoom), or what the colours on screen mean: which colour marks removed lines, which marks added ones, and which colour belongs to the old and to the new file. The help dialog should also show every row in full, with no cut-off text and no horizontal scrolling. The colours it explains must be the ones actually used in the view, and must follow the palette chosen.

Today ShortcutTable builds its rows from the actions that have keys. The test that covers it only checks that each key text, from "N, F3" to "Space (held)", appears in column 0. The table has no rows for mouse gestures or colours, so a user has no in-app way to learn what a left drag, the wheel or a right drag down and to the right does. The colour coding goes unexplained too. ShowShortcuts opens the table in a dialog, and nothing checks that the columns are wide enough for their text, so long descriptions can end up clipped.

I want to append fixed rows after the action rows. There will be gesture rows named "Left drag", "Wheel" and "Right drag down and right". There will be colour rows "Removed", "Added", "OLD colour" and "NEW colour", each with a small swatch icon. The swatches have to be painted from ClassColours() when the table is built, not from fixed values. Otherwise switching to the colour-blind Palette would leave the help showing colours the view no longer uses. Building the text from the actions stays as it is, so key labels cannot drift from the real bindings. In the dialog, I want each column sized to its contents and the dialog made wide enough for the header, rather than adding a horizontal scroll bar.

The test should pin down both halves. It checks that every key, gesture and colour label is present. It takes the icon of the "Removed" row as a 14 by 10 pixmap and compares the centre pixel against ClassColours() at THighlightClass::Removed, masking off alpha. Then it opens the dialog through ShowShortcuts and finds it by the object name ShortcutsDialog, with the table inside as ShortcutTable. It processes events so layout has run before measuring anything. The header's total length must not exceed the viewport width. For every cell in both columns, the text width under that item's own font must fit within the column width. I use the item's font because a row might use a bold or different font, and measuring with the table's default font could hide a clipped cell. The dialog is closed at the end so it does not outlive the test.

I also make the fixture's SetUp call Overlay() right after the base SetUp. That way every test in this group starts from the same overlaid view, and the colours the help reports are the ones that view uses. I still need to check that this helper does what its name suggests and that the existing tests still hold with it. Other parts of the window are changing at the same time: the empty-window hint, dropping drawings onto the drawing area, and Highlight now starting on. Those tests probably need a second look in that light.